The annexes tab has no component of its own. Its month box, entity box, fund-link group and catalogue list all sit directly on the main window, and the page object reaches back into that window for every one of them. The entity code is asked of the window too. This ties the annexes feature to the application shell, so it cannot be built, tested or reused apart from it. We want the annexes page to own its controls and its entity lookup. The main window should only host it, and the tests should reach these controls through the page.

Today the month box CBMES, the entity box cboEnt and the entity code accessor CodEmp() are members of TFrmPrincipal. So are GVin and lstMunicipais. AnnexPage is a QObject parented to the window, and its install() takes lstMunicipais and the other controls from the window. The dependency runs the wrong way: the annexes code includes app/ui/frm_principal.h and app/messages.h, so the feature cannot live below the app layer. The fix is to make AnnexPage a QWidget named "ANEXOS2005". It builds its own CBMES, cboEnt, GVin with VGRUPO/VCODIGO/BitBtn2, and the catalogue, and it gets what it needs from the shell through a Context. The window holds a pointer, also called ANEXOS2005, which is how the tests reach the controls.

I could keep thin forwarding accessors on the window, such as CBMES or CodEmp(). That would let these tests stay as they are, but it would keep the window aware of the annex internals, and that coupling is the thing to remove. So the tests go through w->ANEXOS2005, and the accessor becomes the page's codEmp(). Shared pieces such as messages, the GUI messenger, the month box and the window fit move under base/. The SAGRES page and the company lookup dialog move under export/. The report helpers are renamed to match: entityLine/referenceLine go to mirax::annexes, and the error-report header goes to mirax::sagres. Every include and namespace use needs that same update.

The behaviour must not change. Entity "00" still reads "00 - CONSOLIDADO" and prints as "Entidade: Consolidado". The fund-link group starts hidden but keeps its space, so the catalogue does not move. Most important, the annex month box stays separate from the SAGRES month: changing ANEXOS2005->CBMES must leave the SAGRES run's month and chINICIAL alone.

In this test, start-up should fill the page's entity box with exactly three rows in order, with index 0 selected and codEmp() giving "00". Selecting index 2 should give "02". Setting the annex month to December must leave runInput().month at 1 and chINICIAL unchecked.